The registration tests re-read the whole corrected master file from disk every time they look up a single sample. Some tests check many pixels in loops, so each check repeats the full read. That makes the suite slower than it needs to be, and it gets worse as the master grows. Reads should happen once per registration, and lookups that follow should reuse them. Each check must still see the master exactly as the most recent RegisterImage call left it, so a test with several registrations in a row keeps checking fresh data.

Right now MasterSample calls sky::testing::readFile(state.correctedPath) on every call and puts the whole file into a local string. It then computes an offset of 5000 plus the (line, band, col) index scaled by bytes, and reads one or two bytes there. WritesTheMappedPixelsInsideTheAreaOnly probably samples many positions for each case, so the same file gets loaded over and over between registrations, even though nothing writes to it in between.

My plan is to keep the bytes in a fixture member, masterBytes. MasterSample fills it only when it is empty, then reads through a const reference. I prefer this lazy cache over reading once inside each test body because the call sites keep the same signature and the index arithmetic stays where it is. The catch is staleness. The master changes after each RegisterImage, and two tests loop over cases that each register again. So the cache has to be cleared right after every successful RegisterImage, in WritesTheMappedPixelsInsideTheAreaOnly, BandsGoWhereTheBandQuestionSendsThem and GeoTiffRegistersIntoAnMrzMasterOfItsSampleWidth. Clearing only at fixture setup would let the second loop iteration check the first iteration's bytes, and the tests would pass or fail for the wrong reasons. Any other test that registers and then samples needs the same clear, and I still need to look through the rest of the file for those. An empty master file is an edge case: it would be re-read on every call. That is harmless, and a sample read into it would be out of bounds anyway, just as it is now.

No new test is needed. The existing assertions have to pass unchanged, and the multi-case loops are what show that clearing after each registration keeps every check tied to the latest write.